The answer benchmark's memory figures are not the program's own. The parent process builds every sample answer and keeps it for the whole run, so the peak and resident sizes it prints include the benchmark's own copies. On large sizes this hides what the HTTP transport actually costs. Also, the transport now decodes the answer as it arrives, so the separate "decoding alone" row no longer describes a step the program takes. I want peak and RSS figures that reflect the client alone, with the one-shot decoding kept only as a clearly labelled comparison.

Right now `main` calls `answerOf(n)` for every size before forking and appends each result to `answers`. It then hands that answer to `serve`, which forks a child that runs a `test::HostileServer` returning it. The parent keeps the whole list alive for the run: it reads `answers[i].size()` for the KB line and decodes `answers[i]` again in the "decoding alone" row. `row` prints `VmHWM:` and `VmRSS:` from the parent's status. So every number includes all the generated answers at once, and the 50000-record one is large.

That matters more now that `postForm` reads the body into `received` piece by piece and feeds each piece to a `QStringDecoder`. The interesting question is how much memory the transport plus that piecewise decoding holds. The benchmark's own copies sit under that figure and blur it. `VmHWM` is a high-water mark, so it also keeps any peak the benchmark itself caused.

The high-water mark also rules out the cheap fix of building the answer in the parent, taking its size, and dropping it. The peak would already be raised by then. So I move the construction into the child: `serve` takes the record count, and the child calls `answerOf` after its own `QCoreApplication` exists. The parent still needs the size for the "answer N KB" line, and the pipe already carries the port. I write the size as a `qint64` right after the port, and have the parent read both in that order. If either read comes up short, the port is set to 0 as before. `main` then keeps a `QList<qint64>` of sizes instead of byte arrays. The servers are still forked before any Qt object exists in the parent.

The decoding row loses its input, since the parent no longer has the raw bytes. I take them from what actually arrived: `text.toUtf8()` of the string `GetWinHttp` returned, made after the transport row is measured so it cannot affect that row. For a valid UTF-8 answer this gives the same bytes the server sent. I rename the row to "decoding at once (for comparison)", because the program no longer decodes in one go at the end. The row is only there to show what the old single pass cost. The copy stays alive for the later rows, which is acceptable because those rows are about decoding and logging, not transport.

I also trim the sample record: `memoqr` becomes a short code and `memotext` a short phrase. Each record gets smaller, so the printed answer sizes change. Those figures shouldn't be compared directly with older runs.

A benchmark is not a test, but the transport change underneath it should be pinned down by one. A response whose multi-byte characters are split across `readyRead` pieces must decode to the same text as a single decode. A body ending mid-sequence should be held back by the piecewise decoder rather than marked as an error, which `endsInCutSequence` is meant to detect. A non-UTF-8 charset must still go through the old path. Exceeding the cap must still stop the read. For the benchmark itself, it's enough to check that each size prints a nonzero answer size and that the text survives logging.